The network code that stores downloaded advertisement pictures reaches into the widget toolkit for the screen size and the bounded peer-picture decoder, and into a Common folder for its JSON helpers. Network and model code should build without widget headers. Behaviour stays the same, and widgets keep calling the decoder as before.

Today NetRequestComData::adImageForStore includes uikit/Geometry.h for LandscapeScreenWidth and LandscapeScreenHeight, and uikit/UIImage.h for UIImage::decodePeerPicture. It decodes the bytes bounded to the landscape screen with Qt::IgnoreAspectRatio, returns nothing on a null image, and then tries JPEG qualities from 90 down to 30. Nothing in that needs widgets, but the includes tie the net layer to uikit. The Safe helpers sit under Common for no better reason.

I move the decoder, its PeerPictureMaxSide and PeerPictureAllocationMiB bounds and its contract into a platform header. The screen size and the roundEdge/fromFrame rounding rule go into platform/Geometry.h, and Safe.h moves to platform. I could rewrite every widget caller instead, but UIImage can re-export the decoder and bounds with using-declarations, so UIImage::decodePeerPicture keeps working. uikit/Geometry.h includes the platform header and keeps setFrame and ThemeColor. Every Common/Safe.h include has to follow, including tests, and the adImageForStore doc comment needs updating. A test should check that adImageForStore still rejects bytes that are not a picture, and that the net sources compile with no uikit include.